The noise generator's per-channel bed keeps its state (colour filters, cuts, tilt, room modes, the Vinyl's subsonic pair and the texture tilt) and its small filter helpers buried inside the mixer's source file. The bed state is a type in an anonymous namespace, and the subsonic cut, the flush-to-zero "ringing" step and the shelf-pair tilt are private statics of the mixer class. Nothing else can reuse or test them on their own. I want them moved into a shared place in the noise namespace so they can be reused, with the rendered sound and the resting behaviour left exactly as they are.

Today the mixer file defines the Bed template in its anonymous namespace, next to Snapshot and FrameValues. Bed holds seven pink states, brown, lastWhite and lastPink, and the SVF states for lowCut, highCut, tilt, three modes, roomLow, roomHigh, two vinylSubsonic filters and textureTilt. Three helpers sit as private static templates on the mixer class. belowHearingCut runs a sample through the two subsonic high-passes using TextureCoefs. ringing steps a filter and zeroes both integrator states together once both fall under 1e-20. tilted builds a shelf pair from ringing's outputs as high times `high`, plus kK times band, plus low times `low`. None of them touches member state, so being class members only limits who can reach them.

I am moving all four into a header in the noise namespace, which the mixer includes. That fits the file's existing pattern, since it already pulls kNone, kTextureK, kVinyl, pinkStep and TextureCoefs from the texture header with using-declarations. I add the same kind of using-declarations for Bed, belowHearingCut, ringing and tilted, so every call site in the mixer keeps compiling unchanged. That includes the bed and room code, which calls them unqualified. I could have made them public statics of the mixer class instead, but that would still tie them to the mixer's definition. Free templates in a namespace are the lighter dependency. Because they are templates meant for the float and grouped-channel kernels, they belong in a header anyway, marked ZEL_KERNEL_INLINE as before.

The details that need care are the dependencies the helpers carry. tilted uses kK, which in this file is a local constant equal to zel::kButterworthK. The header has to reach that value on its own, probably by naming zel::kButterworthK directly, and the local kK has to stay because the bed shaping still uses it. The header also needs the zel SVF types and helpers that ringing uses: filled, lessThan, absolute, both and select. belowHearingCut needs TextureCoefs, so it should probably include the texture header. The comments explaining why both states are flushed together must move with ringing. Flushed one state at a time, a slow filter creeps down from about 1e-19 for half a minute and the Noise cannot rest, and that reasoning should stay beside the code.

Nothing should change numerically. The arithmetic and the order of operations inside each helper move verbatim. With the using-declarations, overload resolution at the call sites should find the same templates. I still need to check that no other name in the mixer, such as a member, collides with the newly imported ones.

For tests, the point is that behaviour is bit-identical. The existing NoiseRest tests already cover it: falling silent and resting at the same time at every block size, and waking as if the Noise had run. They exercise ringing's flush through the room filters and should keep passing untouched. Small tidy-ups in the test helpers, such as using minmax_element and rewrapping renderScript's signature, are cosmetic and ride along.